Loading a whole region's places file takes far too much memory. Today the loader reads the entire file into one string before parsing it, so the full text sits in memory alongside the places built from it. Loading from a path should no longer need the whole text at once in the normal case. Whatever the file holds, the result must stay exactly what loading the same text from memory gives: the same records, the same element count, the same problems, and the same error messages, with the path in front of the message.

Right now `PlacesFile::fromPath` opens the file and appends it to a `std::string` in 64 KiB `fread` chunks. If `ferror` is set it reports "cannot read", and otherwise it hands the string to `fromText`, putting the path in front of any error message. For a whole region this means the complete text is held while the parse builds every `QuorelProperty`. Memory peaks at the text plus the records, and the text is only needed a piece at a time.

`PlacesLoader` is already a SAX handler, so I don't need a new parser. I can call `loader.start_array(0)` myself, cut the top-level array into the texts of its elements, run `json::sax_parse` on each element against the same loader, and finish with `end_array()`. The cutting is done by a small `ElementSplitter`. It reads the file in 1 MiB blocks and only tracks strings, escapes and bracket depth, so it finds where each element ends. The parser still validates each element. The splitter drops bytes before the current element once they pass a block, so one large element can span blocks while finished ones are let go. I'm not trying to reproduce `fromText`'s exact error reporting inside the stream. Its loader takes a list of out-of-range numbers, which I give as empty here, and its messages carry positions in the whole text. So any irregularity stops the streaming pass, and the fallback rewinds, reads the whole text, and calls `fromText`. Bad files are rare, and this keeps them reported exactly as before. A read error during streaming is still reported as "cannot read" with its errno.

Nesting also needs a guard. While `fromPath` streams, the loader now receives element texts one by one, and nothing in it stops deep nesting. I'll count open containers in `start_object`/`start_array` and fail the parse past `kMaxJsonNesting`, decrementing in the end handlers. The outer array opened by hand counts as the first level. Failing there just sends the file to the fallback.

The splitter has to handle a number of edge cases: a UTF‑8 BOM and leading whitespace, `[]` and `[ ]`, text that doesn't start with `[`, and an unterminated array. It must cope with a trailing comma before `]`, with `[1 2]` where no comma or bracket follows, and with anything after the closing bracket. Brackets and quotes inside strings, escaped quotes and backslashes, scalar elements, and a NUL byte anywhere are further cases. Irregular input sets a flag, and `closedCleanly` requires the array to be closed with only whitespace after it. Everything it refuses falls back, so being too strict only costs a second read.

In the same file, `StringField` now points at `PlaceText` members rather than `std::string`. The string targets in the field table and whatever assigns through them still need checking against that type. Elsewhere, the screen that receives these many places should sort them cheaply and show only the nearest on the radar. That work is separate, but it motivates this one.

The test should write many texts to a temporary file and compare everything `fromPath` gives with `fromText` on the same text, with the path prefixed to errors. The texts should include regular arrays, tricky strings, a BOM, empty and non-array texts, trailing garbage, NULs, a number beyond a double, deep nesting, invalid UTF‑8, an element larger than a block, and the whole JSONTestSuite parsing set.